The number-handling tests leave several edges unguarded, and a later cleanup could break any of them without a failing test. Nothing checks when a text counts as starting with a number: leading blanks, a sign followed by a dot, a letter first, or a lone "+.". Nothing checks that exact decimal reading accepts one leading "+" but rejects a doubled sign or a trailing blank. Also untested are panel formatting of a negative value with six places, a four-byte UTF-8 character such as an emoji kept intact in visible text, and a base width at the largest accepted value. These cases should be pinned by tests.

The numeric tests already cover `ValorNumerico` well: underflow to 0, overflow to ±HUGE_VAL, leading zeros, and exponents beyond double range. But `ComecaComNumero` and `LeDecimalExato` are not exercised at all in that test. `FormataNumero` is checked only with non-negative values, apart from NaN. `TextoVisivel` is checked for control escapes, for a lone Latin-1 byte, and for a truncated four-byte sequence. Nothing confirms that a complete four-byte sequence survives unchanged. So a cleanup could break these helpers and no test would notice.

I want to pin each boundary with the smallest input that decides it. For `ComecaComNumero`, " -.5" must count: blanks are skipped, a sign is allowed, and a bare leading dot is allowed. "a5" must not count, and "+." must not count either, because a sign and a dot with no digit is not a number. For `LeDecimalExato`, "+5" must give exactly 5.0, while "+-5" and "5 " must fail. That makes the function strict where `ValorNumerico` is lenient about prefixes. I'm assuming its result can be tested for truth, probably an optional, so the failure cases read as a plain negation. I'll fold these checks into the existing prefix test rather than start a new one, since they are about the same question of what counts as a number.

In the formatting table I'll add {-2.5, 6, "-2.500000"}. It guards the sign and the padding with zeros on a negative value, where a manual rounding step that works on magnitude could drop the minus or the trailing zeros. The emoji case is the positive twin of the "\xF0\x9F" case: a valid four-byte sequence must pass through byte for byte, not be replaced by two U+FFFD markers. For reading the form, Text1 = "10000" must land in `D::Base` as 10000. The comment will say this is the largest accepted value, so an off-by-one in the upper bound shows up here. I'm not adding the value just past the limit in this table, because that table only records successful conversions. If rejection is tested elsewhere, I still need to look at how that test frames it.

These are test-only additions and need no production change, provided the current helpers already behave this way. If any of them fails, that failure is the finding, and the helper has to be fixed rather than the expectation loosened.